Two ticket test suites each describe a Sellin ticket line in their own way, with their own struct, defaults and helper that turns it into a request. The definitions drift apart and repeat the same demo values. One shared description of a handheld ticket line is wanted, so both suites build lines the same way.

This test file declares its own LineArgs struct: line 1, purchaser kPurchaser, session kSession, item kBook, qty 1, price "12.50". It also has a static itemText on the Ticket fixture that wraps ticketItem with newUpdateId(). The TicketAccess suite has a parallel Line struct with a different field order and different defaults, plus its own lineText helper. The shared test header already holds newUpdateId, so I'm moving LineArgs and a free itemText there. Both suites can then use them, with designated initializers for the variants.

In this file I delete the local struct and the static itemText. The fixture's item() keeps calling itemText unqualified, which now resolves to the header function. The shared defaults have to match what this file used: "Ostrand Company", session 1002, "B0000001", price "12.50". That way the tests here don't change behaviour. kPurchaser and kSession stay, because other code in this file probably still uses them, but that needs a look. In TicketAccess, the old default line (B0000000 at "1.00") becomes an explicit constant passed as write's default. Its two-line loop maps onto the default LineArgs and a return line.